Importing a pattern bank does nothing today: version 3 and newer bank files, old version 0–2 banks and NKS presets are all silently ignored. They should load their patterns and parameters into the synth, and a file that is unreadable or refused should leave everything unchanged.

Right now the processor's `importBank` reads the file and then hands it to placeholder functions. For a first byte of 3 or more it calls an `importBankFile` that ignores its path. Old banks and `importnksf` requests go to other empty stubs. I want `TarvexSynth` to own bank import through three entry points. One takes a path. One takes bytes, so the processor can reuse the buffer it already read and fuzz targets can feed data without files. The third, `applyBankImport`, takes a `BankImport` that its reader has already checked whole. Splitting reading from applying is what lets a refused file change nothing. It also lets the legacy and NKS readers in the processor share the same apply step.

I forward-declare `BankImport` so the engine header does not pull in the bank file reader. Parameters go through `setParameter`, the same path every other change takes. Both entry points return false for an empty path, an unreadable file or a refused one.

The processor then raises `syncParamDue` after a successful import of a version 3 or newer bank so the controller picks up the new values. It also has to refuse a file longer than `kMaxBankFileBytes` rather than read only its head. I do this by reading one byte past the limit and rejecting the file if that byte is there. Tests should pin three things: a refused or truncated bank leaves patterns and parameters untouched; a valid bank lands in the slots it names; and replaying the fuzz seed corpora through `importBankBytes` stays well-behaved.